When a request stops without a further try, the run still keeps any Retry-After pause the server asked for, including one from a 503. Nothing bounds a run of single tries that each wait out such a pause. Only a "too many requests" pause should be kept.

Right now, when RunWithRetries decides against another try, it still spends the server's Retry-After through pauseFor. It does this whenever the outcome is transient, a retryAfter is present, a budget exists and the run isn't Busy. "Transient" covers 503 as well as 429. For 429 the pause is bounded: after BusyAnswersBeforeGivingUp such answers in a row the run turns Busy and stops. Nothing similar counts 503s. So a service that keeps returning 503 with a long Retry-After could make every one of the run's requests wait out a pause without limit.

I'll narrow the condition from transient to outcome.tooManyRequests and leave the rest as it is, including the early return with RequestEnd::Unnoted when pauseFor fails. I'm not adding a separate counter for 503s, since the Busy counting already exists to bound exactly this. The budget's and RunWithRetries' doc comments need to say 429 rather than "a pause the server asked for". Tests should check two things: a 429 with Retry-After on the last try still holds the run, and a 503 with Retry-After on the last try does not.